When a scripted run plays at a faster speed, the dummy audio driver still drains sound at real-time pace. Anything that waits for a sound to finish then falls behind the accelerated game. The installed clock's speed should be queryable, nested scaled clocks should multiply, and the dummy driver should keep pace with the clock.

A ScaledClock today makes Now and Sleep run n times as fast as its base. Nothing can ask how fast the installed source runs, though. The audio engine opens the dummy device at kMixRate no matter what, so a one-second voice takes a wall-clock second while the game's clock races ahead. I'll give ClockSource a virtual Speed that defaults to 1. ScaledClock returns its factor times its base's speed, so a clock nested over another scaled clock compounds. A free ClockSpeed reads the installed source and returns 1 when there is none.

The engine asks only under the dummy driver and clamps the result to 1–16. A real device has to keep the mix rate. In the clock test I'll nest a factor-3 clock over the existing scaled one and expect 12. Once the scope holding both clocks closes, ClockSpeed should be back to 1. I'll also check that a dummy engine under a 16x clock plays a one-second voice in well under a wall-clock second.